The header comment above RelaySignalsAsInit has one line that runs far past the column limit the rest of the code keeps. The paragraph should be rewrapped to fit that limit, with its wording unchanged, so the file reads consistently and passes the formatter's check.

The comment above RelaySignalsAsInit describes the relay. It catches signals other than those inherited as ignored. It keeps a signal that arrives before the child is named and notes that one arriving before the call is dropped. It explains why a terminal SIGINT or SIGQUIT (SI_KERNEL) is not relayed, and says the child resets handlers through ResetCaughtSignals. One sentence was probably edited and left on a single overlong line. That throws off the fill of the lines below it. I rewrap from that sentence to the end of the paragraph and keep every word, including the parenthetical about SI_KERNEL and the closing reference to ResetCaughtSignals.

This change touches only the comment in this file. The declaration and the code stay as they are, so no behaviour changes and no test is needed. The formatting touches in the other files go with it so that one formatter pass leaves everything clean. I still need to confirm that the new lines stay within the column limit the surrounding comments keep.